When the backup check fails, the command line prints only the generic message "Die Sicherung wurde nicht korrekt durchgeführt !" on standard error. The user cannot tell which files failed or why. Each file that failed its check should be named on standard error with its reason, before that message. Control characters in file names must be escaped so that a name cannot fake an output line or manipulate the terminal.

Today a failed check ends with the single failure line on standard error, and the exit code is 1. Nothing says which source files were affected. The check result probably already knows each failed file and its reason, such as the copy not being found afterwards. So the fix is to report those entries instead of collapsing them into one verdict. Each file gets one line of the form "Nicht gesichert: <path> (<reason>)". The summary message follows unchanged, and the exit code stays at 1.

File names come from the user's disk and can contain newlines and escape sequences. I escape non-printable bytes as \xNN. Then a newline becomes \x0a and ESC becomes \x1b, while printable parts like "[2J" pass through unchanged. Dropping such bytes would hide which file is meant, and printing them raw would let the name forge lines or clear the screen. The output order has to be deterministic; the test expects a.txt before the odd name, so I still need to check how the entries are sorted. The test adds a second file whose name holds a newline and a clear-screen sequence. It pins down the exact standard error text: both escaped lines, each with its reason, then the summary.